Two tests on commented texts each carry their own copy of the code that pushes a text through the GActualizarDatoScript batch runner and turns a reported failure into a thrown ErrorSistema. One test is the one that reads a text the way the server reads a batch; the other reads a text alike on every engine and road. The copies can drift apart, so the batch road could end up judged differently in each test. The batch road should be exercised one way, in one place, so both tests mean the same thing by it.

Right now both TextosComentados tests build the same lambda for the GActualizarDatoScript road. It declares hayError, numero, tanda and mensajes, calls GActualizarDatoScript with the single text and the same run of false flags, and throws ErrorSistema(numero, tanda) if hayError comes back set. The other roads, such as ObtieneRecordset or ObtieneValorTabla, signal a refusal by throwing. This road reports one through out-parameters, so the conversion is what puts it on equal footing with them. Having that conversion written twice is the only real problem. Any later tweak, like a different flag or taking the message from mensajes instead of tanda, would have to be made in both places or the tests would quietly disagree.

I'll put a small free function in the anonymous namespace that takes the text, runs the batch quietly with the same arguments, and throws the same ErrorSistema. Both lambdas then just call it. I'm not turning it into a fixture method, because it needs nothing from the fixture. I'm also not folding it into the lee helpers, because their signatures differ between the two tests: one takes a name and a body, the other a name, a flag and a body that takes a Registros&. Behaviour has to stay exactly as it is now, with the same arguments, the same error number and the same text in the exception. So no test expectations change, and both tests should pass just as they did before.